Sending labels to a thermal (ZPL) printer from the print dialog is awkward today. The user cannot set the printer's resolution or a queue/socket to send the job to. Printing to file always demands a file name, even when the labels should go straight to the printer. The dialog also does not remember these settings between jobs. We want to choose resolution and destination in the dialog, print ZPL labels directly without keeping a file, and have those choices kept for the next print.

Right now `Report::printWithDialog` configures the dialog's labels, modals and page counter, but passes it nothing about ZPL. `printWith` throws "No file name given for printing to a file" whenever `settings.fileName` is empty. It then hands `FileDevices::create` the report's stored `m_exportOptions` unchanged, so whatever the dialog chose for the thermal printer never reaches the sink. I seed the dialog with `m_exportOptions.zpl` through a new `setZplOptions`. In `printWith` I copy the export options and override `zpl` with `settings.zpl`. When the format is Zpl, a port is set and no file name is given, I point the job at a file inside a `QTemporaryDir`. That directory lives only for the scope of the call, so the spool file is removed afterwards. Only if the temp dir is invalid, or the format or port don't qualify, does the original error still fire.

I also pass `settings.labels` into `FileDevices::create`, which probably needs its signature extended, so the sink sees copies and outline. Once the run succeeds I write `settings.zpl` back into `m_exportOptions` so the next dialog remembers it. An exception from `runWithProgress` leaves them untouched. Tests should cover several cases: an empty file name with Zpl and a port succeeds, an empty file name without a port still throws, and the options persist.